The fault-injecting test platform no longer matches the platform interface. The interface now has a handle on the current directory, a way to return to that directory, a delete that only goes ahead while a file is unchanged, and an open-for-reading that records which file was opened. The test double needs all of these so the suite builds and runs. Tests also need faults they cannot produce today: a read that fails part-way through a file, either for good or only once; deletes that fail; and a current directory that is reachable neither by path nor by handle.

Today `FaultyPlatform` takes only a `Fault`. `Read` treats a read as special only if it is the first one, via `reads_++ == 0`. With `kReadError` every read fails, and with `kInterruptedRead` the first read reports an interruption. `DeleteFile` logs "delete NAME" and then always hands the call to the native platform. `OpenForReading` takes only a name. None of this fits the interface any more: it now has `OpenCurrentDir`, `ReturnToDir` and `DeleteFileIfUnchanged`, and `OpenForReading` takes a `FileIdentity*`. It also cannot fail the third read of a file, or make a delete fail.

I am adding an `nth` argument that defaults to 1, numbered from 1. Each read now takes its number from a pre-increment, `++reads_`. `kReadError` then fails every read from `nth` on, and `kReadErrorOnce` fails only read number `nth`. With the default, `kReadError` still fails every read, so existing tests keep their meaning. An interruption still happens only on read 1. A read that fails returns `kFailed` with `*done` set to 0. I am also adding a `reads()` accessor so a test can check how far reading got. I prefer this to a separate fault for each position because one counter covers every position.

`kCurrentDirTooLong` has to cover the new handle too. If `OpenCurrentDir` still returned a real handle, the converter could probably just fall back on it, and the fault would no longer test the "can't get back" path. So under that fault it returns a closed handle, while `ReturnToDir` simply passes through.

`DeleteFileIfUnchanged` logs the same "delete NAME" entry as `DeleteFile`, so the call logs in tests stay comparable whichever delete the converter uses. Under `kDelete`, both deletes return false before reaching the native platform, so nothing is deleted. The new `OpenForReading` forwards the identity pointer unchanged.

There are edge cases. If `nth` is 0 or less, `kReadError` fails every read and `kReadErrorOnce` never fires. Note that `reads_` counts across every file opened, not per file. Tests should check three things. A read failure part-way through still leaves the input in place and is reported. A failed delete leaves the input there while the log still shows the attempt. With no current directory, the converter's error path is taken. The header's comments and the fault list also need updating.